The dialog abstraction that the main window talks to still speaks Win32. Its operations are named after Win32 controls and messages, such as adding strings, getting and setting the current selection, resetting content and limiting text. Input arrives as a raw integer notification code that is matched against Win32-style constants. Any other backend, and the test fake, has to imitate those Win32 codes, including the separate "update" and "change" edit notifications. I want the main window to work through plain, toolkit-neutral operations and a typed set of control events. Every backend and the tests should then report user input the same way.

Right now `MainWindow::onInit` fills the enemy, HP, Kero and ability lists with `addString` and picks the first entry with `setCurSel`. It empties the ability list with `resetContent`, unchecks the backup menu item with `checkMenuItem`, and calls `removeSizeAndMaximize` on the dialog. The accessors follow the same pattern. They call `curSel`, `deleteString`/`insertString` to rewrite an ability row, `enable`/`enableMenuItem` in `enableEditing`, `menuItemChecked`, `limitText` and `setTextSelection`. Input comes into `onCommand(int id, int notification)`. For a stat field it forwards only `notify::kEditChange`. For `IDC_ENEMY_LIST` it reacts only to `notify::kSelEndOk`. These are Win32 message names leaking through the platform layer. The Qt-based backend probably has to invent matching integer codes just to satisfy that contract.

The root problem is that the interface takes its meaning from one toolkit. I want to rename the operations after what they do and replace the notification integer with an enumeration of events. Items get appended, selected, removed, inserted and cleared. Menu entries get enabled or checked. Text gets a limit or a selection. The window is made non-resizable. The events are text edited, selection changed, selection confirmed, pressed, and focus entered or left. One option is to keep the `int` and just rename the `notify` constants. I'm rejecting that because an int still lets any value through, and it keeps the Win32 split between "update" and "change" for edits. A typed `platform::ControlEvent` makes each backend translate its native signals once, at the boundary, and the main window can only compare against meaningful values.

In this file the change is mostly mechanical. `onCommand` becomes `onEvent(int id, platform::ControlEvent event)`. The stat-field branch compares against `ControlEvent::TextEdited`, and the enemy list compares against `ControlEvent::SelectionConfirmed`. The behaviour should not move. On each event for a stat field it still disables the input method and reapplies `layout::kStatFieldLength` as the limit before it checks the event. The close and replace commands still dispatch by id alone. The initial focus still goes to `IDC_HP_LIST`, because the enemy list starts disabled.

Everything else has to follow. The `platform::Dialog` declaration and its Win32 and Qt implementations need the new names. The event sink interface needs `onEvent`. The Win32 backend has to map `EN_CHANGE` to a single text-edited event and drop `EN_UPDATE`. It maps `CBN_SELCHANGE`/`CBN_SELENDOK` to the two selection events and `EN_SETFOCUS`/`EN_KILLFOCUS` to the focus events. Button clicks and menu commands, which currently arrive with a code of 0, become "pressed". The test fake's `sendCommand` becomes `sendEvent`. `chooseMenu` and `clickButton` send pressed, and a list choice sends changed and then confirmed. Any other callers of the old names still need a look.

The edge cases are about what must not be reported. Text set by the program must raise no text-edited event. A selection made by the program must raise nothing. Typing a character the field rejects, such as a letter or a minus sign, must produce no event at all. A backspace must end with text edited. On Win32, collapsing two notifications into one means a single keystroke now yields exactly one event, and I need to make sure nothing relied on seeing the update notification first.

The tests should pin down several things on the real Win32 window. Typing "1" into the attack field yields exactly one text-edited event. Rejected characters yield none. Programmatic `setText` yields no text-edited event. Choosing an entry from a dropped list with the keyboard ends in a confirmed selection at the right index. On the Qt side, the same edit and paste reporting should hold, along with the focus-entered, focus-left, focus-entered order between stat fields, and silence for programmatic selection changes.